Locating the sing-box engine only works on Linux-style layouts today. The search assumes a bare "sing-box" file name, forward-slash separators and /usr/bin or /usr/local/bin. On other platforms, such as Windows with its ".exe" suffix, a bundled or installed sing-box is never found. Discovery should follow each platform's conventions.

Right now SingBoxSearchList returns four hard-coded candidates. Two are under the service directory: a "sing-box/sing-box" subfolder path and a "sing-box" file directly in it. The other two are /usr/bin/sing-box and /usr/local/bin/sing-box. The slash inside "sing-box/sing-box" is baked into the string, and the name never gets an executable suffix. JoinPath also only ever appends '/'. So on a platform that needs ".exe" or another separator, or that keeps system binaries elsewhere, every candidate misses.

I'll build the file name from platform::kExecutableSuffix. I'll nest JoinPath calls for the subfolder case so the separator comes from JoinPath, which I'm switching to platform::kPathSeparator. I'll append whatever platform::SystemEnginePaths("sing-box") reports instead of keeping the Unix paths inline. The search order should not change: the subfolder first, then the bare file, then system locations. I'm not just adding a Windows branch here, because the same platform split is needed elsewhere, for example ReadAt in place of pread.

A test should confirm that on Linux the list still reads the same four paths in the same order. On a suffix platform, both local entries should end in the suffix and use the native separator.